The batch runner's echo test only ever runs in whatever locale the test process starts in, which is normally C. The windowed program runs in the user's locale, though, because Qt sets the process locale from it. A script's words must read the same whatever that locale is. The case that worries me is "exit" under a Turkish locale, where the C library would upper-case its i to a dotted I. The test should check that echo, redirection, escapes, the "exit" stop and the file mode come out identically under each locale the test suite can make. Then a locale-dependent comparison cannot slip back in unnoticed.

Today EchoWritesAndAppendsWithTheInterpretersEscapes builds a temporary directory and writes a batch script. It runs the script through platform::run_batch using the RunBatch helper, checks that the run succeeded, and checks four things. The first is that s.tmp holds the echoed lines with ^, %% and quotes handled. The second is that only "to the screen" reaches the console. The third is that nothing after "exit" is written. The fourth is that s.tmp has mode 0600. All of this happens once, in the process's current locale, which under the test runner is presumably C. A locale-dependent case mapping in the word matching would therefore never show up here.

The risk is concrete for "exit". If the runner compares command words after toupper, a Turkish locale maps i to İ in Latin-5, or leaves it unmapped in UTF-8. "EXIT" would then not match, and the line after it, "echo never>>s.tmp", would run. The same does not hold for "echo", "rem", "mode", "cls" and "cd", none of which contain an i. Since the windowed program inherits the user's locale, the interpreter has to behave identically in every locale.

The rest of the suite is moving to corvina_test::InEveryLocale from tests/support/made_locales.h. The measure, graphics-name and do-wait tests all wrap their case loops in it, so I'll do the same here rather than call setlocale by hand. That helper presumably runs the callable under C and each locale the suite manages to build, German and Turkish among them, and restores the locale afterwards. I put the whole test body inside the lambda, temp directory and Console included. Each locale pass then gets a fresh directory and a fresh console text, and the output and mode checks can't leak between passes. The ASSERT_EQ on stat returns only from the lambda, which is fine: it ends that pass, not the others.

I'll add a short comment above the test naming the reason, namely that "exit" is where a Turkish dotted I would appear, so a later reader knows why it loops over locales. I expect the script, the expected file contents and the 0600 check to stay exactly as they are. The point is that identical expectations hold in every locale. If a pass fails, the interpreter's word comparison probably needs to become ASCII-only, and I'd look at that separately.

What the test must pin down under each locale is the following. s.tmp has exactly the four escaped lines, so "exit" stopped the script and "never" was not written. The console shows only "to the screen". s.tmp is created with mode 0600.